Stripping comment and application segments from a JPEG can change what the decoder reads. A segment right after a scan's entropy-coded data may be followed by bytes the decoder passes over, and dropping the segment would make those bytes join the scan's data and change the image. Only segments whose removal leaves the decoded image unchanged should go.

Today `jpegSegments` hands every in-file segment to a `JpegSegment` callback that returns void, and `jpegWithoutMetadata` drops each comment or non-JFIF/Adobe application segment it sees. Between segments that is fine, because the decoder looks for the next marker from a segment's end just as it would from its start. At the end of a scan's data it is not. There the decoder ends the data at the segment's marker and then passes over stray bytes, such as a zero-length comment, 0xff 0x00, or plain junk. Without the segment, those bytes would be read as entropy-coded data. So a segment whose marker ends a scan's data may go only if the next marker follows at once and also ends the data.

The walk needs to know which segments actually go, since the marker after one that goes takes its place at the data's end. So I make the callback return bool. The callback in `jpegWithoutMetadata` will return whether it drops, and the header comment should describe the new rule. Tests should insert stray bytes inside scans and right after scan data, and check that those segments stay and the image still decodes the same.